Several source and test files have lines that run past the column limit and cram whole switch cases or loop bodies onto one line. Other files already wrap at a narrower width. The goal is consistent formatting across the codebase with no change in behaviour, so diffs stay readable and a formatter check can pass cleanly.

In the OwnedTexture constructor, the inner loop over x writes the whole SetArgb call on the same line as the for statement. Together with the shift-and-or expression that builds the gradient colour, that line runs well past the width the rest of the project seems to use. The sibling files have the same problem: one-line switch cases, long lambdas, and parameter lists that run past the margin. This looks like a formatter pass applied across the renderer and its tests, with the column limit probably near 100.

The fix is purely about layout. I move the loop body onto its own indented line and keep the expression itself untouched, so the pixel values, the 32 by 16 BGRA32 size, and the Register call all stay as they are. I considered hand-tuning a different wrapping, but matching the formatter's output keeps later runs from reformatting it again. There is no behaviour to test. The existing texture tests should still pass unchanged, and a formatter check should report no differences.